Searching a whole library is slower than it should be. The merge first asks each manual's index for ranked hits without snippets. It then has to go back for the hits it will actually show, which means matching the query again. Asking an index for more hits also starts over each time.

A merge should be able to rank one query in one index step by step, growing the list only as far as it needs. It should then read just the shown hits in full, with record and snippet, without matching again. Those hits and their totals must be exactly what a plain search would return.

Today `TSearchIndex::Search` takes a `withSnippets` flag. With it off, the library caller gets ranked hits only, packed in a `TSearchResults`, and merges them across indexes. Whatever it later shows has to come from another `Search`, which runs the match again on a fresh reader. Asking an index for its next hits is likewise a new search from scratch. The caller's comment even reasons that asking for few hits pays because a hit costs more than matching. So the shape of the API forces work to be repeated.

I want a ranking object that belongs to one query in one index and holds the reader it matched on. Its `Size`, `Score`, `Total` and `TotalExact` serve the merge. `More(count)` extends the ranking by matching again, as far as asked. `Hit(rank)` reads one record and builds its snippet only when the merge decides to show it. `TSearchIndex::Rank(query, limit)` starts one. The object needs the index's `Impl` to reach the pool and to read sections, so the two classes become friends.

Once this exists, the `withSnippets` parameter goes away and `Search` always gives snippets. I probably want both paths to share one internal ranking routine so the answers cannot drift apart. Errors must behave as `Search` does: `More` and `Hit` throw `ESearchIndexError` with `kDamagedIndexMessage`, so Xapian and allocation failures raised inside need wrapping.

Holding a reader has consequences. The index must outlive the ranking, and only one thread may use a ranking at a time. In the library's `TSearched`, the ranking has to be destroyed before the index it reads, and its scores and totals must be copied out so they survive after the ranking is let go between groups. A query that matches nothing should give an empty ranking rather than an error.

A test should grow a ranking in uneven steps, including one past the end. It should then read the hits in reverse order and check that path, anchor, title, snippet, score and totals equal those of a single large `Search`. It should also check that an empty match has size zero. The concurrent-query test should keep passing while rankings hold readers.